The main window's DMV transmit menu items do nothing when clicked, because no click handlers are registered for them. Users need these transmit actions to work from the main menu, the same way Merge DMV Data and Backup/Restore already respond.

TfrmMain::bindHandlers registers each menu click by name on Handlers. About1Click, BackupRestore1Click and MergeDMVData1Click are wired to lambdas, and ReindexDatabases1Click is deliberately bound to an empty lambda. Nothing wires the DMV transmit entries, so they probably resolve to nothing and stay dead. I could add one Handlers.bind line per transmit item right here, like MergeDMVData1Click. The transmit logic belongs with the rest of the DMV code under app/dmv, though, and there are probably several related items. So I'm putting the bindings in a function, bindTransmitHandlers, in a new app/dmv/transmit_handlers header and calling it with *this. That keeps bindHandlers short.

That function needs the form's Handlers, and probably dm() and settingsFile_ as well, so I still need to check what TfrmMain exposes to it. The handler names have to match the menu item names exactly, or the clicks won't fire. A test should confirm that each transmit menu name is bound after bindHandlers runs and that the existing bindings still work.